Coordinate text is formatted by hand in several geometry output paths. One file has its own two-argument point printer, another has its own three-argument one, and box, cylinder and prism printing each spell out "(%.12f, …)" inline. Because the format lives in so many copies, it can drift between the log output and the layout dump. Points should be written one way, from one place, shared by the validation printing and the layout dump. The current text should be kept so logs and dumps read as they do now.

In this file, print_box writes both corners with a single printf: each corner as a parenthesised triple at %.12f, a colon between them, then ", xlen: …, ylen: …, zlen: …". print_solid repeats the triple format inline for a cylinder's centre. For prisms it calls a file-local print_point(w, x, y) that writes a 2-D pair. The dump code has a separate three-coordinate print_point. The same literal format therefore sits in several places, and nothing makes them stay in step.

I'll put a shared print_point in geometry/point_text.hpp, overloaded for a 3-D point and for a vec2 so call sites can pass p.vertex[i], b.lo or c.centre directly. It returns the writer so calls can chain. I'll delete the local helper in the anonymous namespace, because it would otherwise clash with or shadow the shared one. print_box becomes two chained print_point calls with put(':') between them, and the lengths stay in a trailing printf. The cylinder case becomes print_point of the centre followed by " %.12f %.12f". I'm not adding a box or solid formatter to the shared header: those formats belong to this file, and only the point format is common. The dump file needs its own adjustments. Its three-coordinate print_point calls pass whole corners, and its medium blocks go through write_box_block, which is given a box built from the window's x and y and the layer's zb and zt.

The risk is a change in the text itself. The shared helper has to produce exactly "(x, y, z)" and "(x, y)", with ", " separators and 12 decimals, or log and dump consumers will notice. A test should format a known box, cylinder and prism and compare against the strings the old code produces, including the colon with no spaces around it and the trailing space after each prism vertex.